The internal conversion helper picks its cached transliterator by comparing the ICU id string it receives against "Zawgyi-my". Any other string, including a typo or a new id, quietly gets the Unicode-to-Zawgyi cache slot, and a wrong id could even end up sharing that slot with a different transliterator. The helper should only be able to express the two supported directions, and each direction should always map to the right ICU transform and its own cached instance.

Right now transliterate takes a raw const char* id and keeps a thread_local struct with toUnicode and toZawgyi pointers. It chooses the slot with std::strcmp(id, "Zawgyi-my") == 0, so every other id falls into toZawgyi. Whatever id first fills that slot decides what it holds for the rest of the thread. Callers pass literals today, so it works, but the string is doing two jobs: it picks the cache entry and it names the ICU transform. Nothing keeps those two in step. I want to pass a direction instead of a string, so the only valid values are the two real cases.

I'll add a small Direction enum with ToUnicode and ToZawgyi values and store the cache as a thread_local array of two unique_ptrs, indexed by direction. The ICU id is now derived from the direction, and only when the slot is empty, so the id and the slot can't drift apart. That's simpler than keeping the struct and a strcmp. I'm not adding an id-to-slot map, because there are only two cases. The per-thread caching and the existing failure path after createInstance stay as they are. convertZawgyiToUnicode and convertUnicodeToZawgyi have to pass the enum. Other callers of transliterate in the project probably need the same update, and that still needs a look. A test should check that each direction, called repeatedly on one thread, gives the right conversion no matter which direction runs first.